The source tree does not match the project's formatting rules. In this schema file the include list is out of sorted order: two "Actualiza…/Agrega…" headers sit after the "Amplia…/Ancha…" ones, and "IndicesSerieFolio" comes before "IndiceUnicoUuid". The Turno constructor also crams its body onto one long line. Bring the file into line with the formatter so an automated format check passes and later diffs stay free of whitespace noise.

This file probably fails the formatter in two places. First, the include block is not sorted the way the formatter sorts it. "ActualizaTipoDocumentoClaFiel.h" and "AgregaColumnas40.h" come after "AmpliaMaximosComprobante.h" and "AnchaQuienDonde.h", yet "Act" and "Ag" sort before "Am" and "An". "IndicesSerieFolio.h" also sits above "IndiceUnicoUuid.h", and the formatter wants "IndiceU" before "Indices". Second, Turno's constructor ends its initializer list with the body "{ toma(); }" on the same line. The formatter wraps that body over several lines, and the other files in this sweep show the same style of wrapping.

I will let the formatter do this and not touch lines by hand, so the result matches exactly what the format check expects. Reordering the includes should be harmless, because each schema header should stand on its own. It is still worth a look that none of them depends on something an earlier include pulled in. Nothing changes in behaviour: Turno still takes the lock in its constructor and still runs toma(). So the real test is a clean build plus the formatter's check reporting no differences, and the existing schema tests should still pass.